The balance chart's date axis always gets up to four ticks, whatever the chart's width. When the chart sits narrow beside the grid, the date labels collide and overlap. The axis should show only as many dates as fit side by side in the plot area, and it should follow the plot as it resizes, both on screen and when printed. A wide chart over a long span should still show four dates.

Right now TBalanceChart::fill sets the date axis tick count from the day span alone. It uses 3 ticks for a single day, which is widened to a range around it. Otherwise it uses days+1, capped at 4. The plot width never enters into it, so a narrow chart squeezes four labels into a space that holds fewer. The width is only known after the chart lays itself out, and it changes on resize. Counting it once in fill is not enough. I'll add a virtual fitToPlot hook on TMoneyChart that does nothing by default. I'll connect it to QChart::plotAreaChanged in the constructor for the on-screen view, and also on the temporary chart built in Paint, so printed charts get fitted too. TBalanceChart overrides the hook. It starts from the span-based count, days+1 clamped to 2..4. If the plot width is positive, it lowers that to how many labels fit. It measures a wide sample date in the axis format plus some padding, and clamps the result to at least 2. It calls setTickCount only when the count changes, so it does not feed back into further layout churn. fill calls it at its end as well. The single-day case still comes out as up to 3 ticks across the widened range.

The test builds charts 180 and 900 pixels wide over a 790-day span. It shows them, waits for layout, and checks that (ticks−1) label widths fit within the plot width. At 900 pixels it expects exactly four ticks.